The console's list of available serial ports, including the extra entries tests inject for pseudo-terminals, lives in one process-wide place that every main window reads on its own. A window cannot be told which port source to use, so the tests reach into global state to make their ptys appear, and entries leak from one test into the next. Each window should instead receive the port source it is to list from when it is built. The settings tests should hand their windows the shared test port source, so each test states plainly where its ports come from.

Today the settings tests add two ptys in initTestCase through the static PortListing::addExtraPort, then build windows with a bare MainWindow. The window finds those ports only because the listing is global. That works, but it means a window always lists from that one place. Nothing in a test shows where its ports come from, and extra entries pile up for the rest of the process.

The main window is moving to take a port registry pointer in its constructor, and the other test files are moving with it. The shared test support gains a testPorts() accessor that returns a function-local static PortRegistry. The PtyConsole helper, the reconnect, serial-link, unplugged, end-to-end and capture tests all add their extra ports to it and pass &testPorts() to each MainWindow they make. This file has to follow the same pattern, or it stops compiling once the default constructor expects a registry. It would also list ports from nowhere if a default were kept.

I could give each test here its own registry. That would isolate tests better, but roundTrip and resetStartsFromDefaults rely on a second window seeing the same ports as the first, and the ptys are registered once in initTestCase for the whole case. Using the shared testPorts() keeps the current behaviour and matches what the other files do. So the extra-port calls in initTestCase go to testPorts(), and every window built in roundTrip, badFileIgnored, rememberedPortGone, resetStartsFromDefaults and languageAtOnceKeepsTheLog gets &testPorts().

Some edge cases need care. In roundTrip, the restored window must still find m_second's slave path in serialPortList at the remembered index. That only works if the second window lists from the same registry the first one did, and it does here because both use testPorts(). rememberedPortGone must still fall back to index 0 when the stored /dev/ttyGONE0 is not in the registry, with no extra log paragraph. badFileIgnored's log expectations should not depend on port listing at all. Because the registry is a process-wide static, ports other tests add may also be present when tests run in one binary. These tests pick ports by path rather than by position, except the index-0 fallback. I need to check that index 0 is still the expected entry when other ptys are registered first.

The tests here already cover what matters: the port choice survives a restart through the injected registry, and a remembered port that is missing from the registry is ignored quietly. Once the windows take the registry, these should pass unchanged. That is the point to confirm, along with the rest of the suite building against the new constructor.